When the program is stopped by a terminating signal, the failure path treats the stop like any other error. It shows an error box and ends with status 1. A stopped run should still clean up its files and children, but then end by the signal itself and show nothing. That way callers and shells can tell an interrupted run from a failed one.

Today FailureHandler takes the facts of the failure (number, path, lines, whether it was already shown), then stops what the run started and removes its unfinished files. After that it shows the error box unless the step shown it already, and the program ends with status 1. The signal handling elsewhere now records the signal, passes SIGTERM to the children, and lets the next step throw a stopped failure. So the top-level handler has to recognise that case. Otherwise a stop would be shown as an ordinary error, or as whatever failure the stop caused on the way, such as a child the signal ended. I'll add a stop_signal field to FailureFacts, filled from the failure's StopSignal().

In the handler I clean up first and then end by the signal. I take the signal from the facts, or from the recorded StopSignal() if the thrown failure doesn't carry one. That second source covers an internal error or bad_alloc that was raised while stopping. This check has to come before the already-shown check and before any screen output. The header comment needs rewording to match, because the clean-up now comes before the choice between ending by the signal and showing the box. A test should pin down three things: a raised SIGTERM ends the program with 128 + SIGTERM, the registered files are gone, and the children are stopped.